The chart test shell installs real application settings, and whatever the charts save during a test, such as alerts or drawing-tool defaults, probably goes to a shared working location. Tests should keep those files in their own throwaway folder so runs stay isolated and the user's real files stay untouched.

ChartTestShell builds a CAppSettings member and installs it in its constructor with CAppSettings::Install, but never points it at a working directory. Its files probably land in whatever default location the settings fall back to, so chart tests can leave files behind or pick up leftovers from earlier runs. Rather than stubbing out saving, I'd give each shell a TempFolder named home and call settings.SetWorkingDirectory with its path before Install. That way the real save paths still run, but into a folder owned by the test.

Member order matters. Members are constructed in declaration order, so home has to be declared before settings. Then the folder exists by the time the constructor body runs, and it is destroyed after everything that might still write to it. I need to include tests/platform/TempFolder.h. It is probably worth checking that nothing writes before SetWorkingDirectory is called. A test could pin down that an alert file appears under home.path().